The settings screen has a "Удалить Veldoran…" button, but it never tells the player which uninstaller that button will start. This matters when a build folder and an installed copy both exist. The page's ready answer should carry the uninstaller's location, with the home folder written as "~", or null when no uninstaller exists. That way the screen can show it.

Right now `notify_ui_ready` logs "page ready" and answers only {ok: true, trayVisible}. The page has no way of learning which program `start_uninstall` would run. That choice is made by `core::find_uninstaller`: it takes the one in the install root first, then the one beside the running program. I'll give the ready answer an `uninstaller` field that comes from that same lookup, so the name on screen can't drift from what the button starts. The home folder comes from `HOME`, and an empty value counts as unknown. The shortening to "~" belongs in core, next to `find_uninstaller`, and can be tested there. I need it to handle a home with a trailing separator and a sibling like "/x/home2", which sits beside "/x/home" and not under it. When no home is known, or the path lies outside it, the full path is shown.

For tests, the existing window-command test has no install root and no uninstaller beside the test binary, so it should now expect `uninstaller: null` alongside the other fields. A new test sets `HOME` to a temporary folder and puts an `Uninstall` file in the install root below it. It then checks that the answer says "~/.local/share/Veldoran/Uninstall". The header comment for `notify_ui_ready` also needs the new field added.